The collider tests spend much of their weight on the layout of the reflection records: exact member lists and counts, the static ID, the New and Copy ops, and SetEnvironmentType by name. Any new or moved field breaks them while they say little about how a collider behaves. The rest of the coverage is uneven. The clone test checks each base field on only one shape and skips the mesh collider. The hit-from-outside check covers only one mirrored sphere and one bare sphere. The tests should cover behaviour across every shape and scale case and stop pinning the registration details.

The shape-collider tests check radius scaling in one test and hitting a mirrored or bare sphere in a separate one. The second test builds two spheres at the origin and casts a single ray down from (0, 10, 0), expecting a hit at y = 1 with an upward normal. The radius cases themselves (even, flat, unscaled, mirrored, inverted, negative) are never shot at. That leaves the inverted scale and the negative radius unchecked for solidity. I want each radius case to also answer a ray.

To do that I fold the ray check into the radius test. Each case's holder goes at x = 20 times its index. The sphere's centre stays at (0.5, 1, -2) relative to that, because the centre is not scaled. The ray then starts at that centre's x, at y = 10 and z = -2, and should hit at y = 1 plus the expected radius with the normal pointing up. The largest expected radius is 3, so spacing of 20 keeps the spheres and their rays apart. One edge case matters. The "unscaled" case has no Transform3D, so its position argument is probably ignored and it sits at the origin. I move it to the first slot so its index gives an offset of zero and its ray still lines up. The step of 1/60 after the zero-step update is still needed so the boxes follow the placed bodies before the rays go out.

The clone test currently sets mass and sensor only on the sphere, pType only on the box, and the environment type only on the quad. It also never touches MeshColliderComponent3D. I would rather loop over all four colliders through the ColliderComponent3D pointer. For each one I set all four base fields, clone it, and expect mass -1, sensor off, pType 0 and enviroType 0 on every copy. After that comes one shape-specific check per type. The sphere's centre w and radius, the box's three rotations and half-extent z, the quad's half size, and the mesh's m_file of "island.shape" should all survive. The box centre and quad centre checks go away, though the sphere still checks its centre. The loop also needs the MeshColliderComponent3D header.

The record test asserts exact member lists with setters and empty extensions, a single base named ColliderComponent3D, and the static ID. It also checks that New works and Copy returns null, and that the box owns none of m_mass, m_eType or m_pType. That pins registration detail rather than behaviour, and the same kind of checks are coming out of the mesh, base-collider and physics-system tests too. What still matters is calling a shape setter by name. So the test keeps SetCenter by name on an attached, built box, with the result being that component, typed as the box's Meta, and the component marked for rebuilding. It also keeps SetSensor by name, which returns the ColliderComponent3D base and turns the sensor on. The SetEnvironmentType-by-name call goes with the rest, and the test is renamed to say exactly these two things.

The includes follow from this. Member.h and MetaNotPOD.h are no longer used. Meta.h and MetaRegistry.h stay, because the test still calls Find and GetMethod. Function.h and Variable.h stay for the invocations.

The new tests need to pin down three things. Every radius case must be solid from outside at its expected height, including the mirrored, inverted and negative-radius cases. Every collider type's clone must drop all four base fields but keep its own shape. And calling the setters by name must return the right object and, for SetCenter, trigger a rebuild. The hit and height messages carry the case name, so a failing case points at itself, though the normal check does not. The loop uses ASSERT_EQ on the hit, though, so the first miss stops the remaining cases.